Two mail runs for the same document can send at once. Today both read the sent journal up front and would each mail everyone still without a letter, so people get duplicates. A second run should be refused before it connects while another is sending. Once the first run has ended, the second should send only to those still waiting.

Right now TMailRun::Send checks Ready() and whether the journal belongs to an earlier draw. It then computes Pending from whatever TSentJournal loaded when the run was built. Nothing stops a second TMailRun on the same document from doing the same thing in parallel. Its journal snapshot may also predate letters another run has since sent. I want an exclusive claim tied to the journal's path, taken through a platform file-claim helper in Send right after the readiness checks and held for the whole run, so it lasts until the last record. If the claim can't be had, Send throws a runtime_error naming the document before the transport is touched.

Holding the claim alone isn't enough. The journal was read before the claim, so I add Reread to TSentJournal. It flushes, closes the descriptor in case the file was replaced, resets the state and loads again; the constructor's loading moves into Load so both share it. After the reread the journal may now show an earlier draw. Without restart, that gets a clear "nothing sent" error. The test should refuse a second run mid-send with the exact message and no transport activity. Once the first run is cancelled, the second should send only the remaining three, with skipped at 3.